Several test files use layout that the project's automatic formatter rewrites, so running the formatter produces unrelated churn. The entry-parser tests have lines with adjacent string literals joined on one line, and the formatter always breaks them apart. The test sources should already match the formatter's output so formatting checks pass and future changes stay focused.

In the entry-parser tests, two lines put a hex escape and a digit string as adjacent string literals on one line. One is the ideographic-space row in positions_data, "\xE3\x80\x80" "12". The other is the Arabic-separator check in otherDecimalSeparators, "2\xD9\xAB" "5". The split exists because the escape would otherwise swallow the following hex-like digits, so the literals must stay separate. The formatter keeps them separate but puts each on its own line and then wraps the remaining arguments and the expected std::optional onto their own lines. I only move line breaks. The bytes, the expected positions 243 and 252, and the separator argument stay the same.

I will not merge the literals or switch to some other escaping. That would risk changing the byte sequence, and the formatter would rewrap it anyway. The sibling test files for channel rows and line formats need the same formatting pass. In those, consecutive string operands in newRow chains and long QStringList initializers get broken differently. No behaviour changes, so the existing tests should pass as before, and running the formatter again should leave these files untouched.